The Playing list gets confused when the queue holds the same song more than once. The now-playing indicator can appear on every copy of the playing song. Tapping a later copy can pause the song when that copy is not the one playing, or start the earlier copy instead. Dragging rows loses track of which copy is playing, so the player may jump to a different copy. The list should always follow the one entry that is actually playing. The indicator, tap-to-play or pause, scrolling and row moves should all act on the exact copy the user sees and touches.

Today the controller finds the playing song by identity, not by place. When it loads the table, `loadupTable` asks the rows for `indexOfObject:` of the current item. `cellForRow` puts the indicator on any row whose tag matches the current item's persistent ID. `didSelectRow` treats a tap as "pause" whenever the tapped item has the same persistent ID as the current one and the player is playing. Otherwise it starts playback at the feeder's `indexOfMediaItem:` for the tapped item. `moveRow` hands the reordered rows to the shuffled items. When the ordered array is empty, it rebuilds the caches from `indexOfObject:` of the current item. All of these lookups settle on the first copy of a song, or on every copy, so a queue with duplicates breaks them.

The cure is to ask for the playing entry's place instead of searching for its song. The other queue code now calls a shared `playingPlace(player, list, current)` where it used to call `indexIn` for the playing item. The player side now keeps its current index and which copy of the song that is, and follows that copy through queue changes. So the table should ask the same way. `playingPlace` probably relies on the player's tracked place and checks it against the list, though I still need to confirm how it behaves when the list and the player disagree. I use it for the scroll target in `loadupTable`, and I compare it with the row in `cellForRow` and `didSelectRow`. That way only one row gets the indicator, and only a tap on that row pauses.

Tap-to-play needs more care. `indexOfMediaItem:` always returns the first copy. I first ask the feeder for `mediaItemAtIndex:` at the tapped row. If that entry is the tapped item, by pointer or `isEqual:`, the row's own index is the right place to start. Otherwise the table and the feeder have drifted apart, and I fall back to `indexOfMediaItem:`. The existing reload when the index is negative still covers the case where the song is gone. The row has to fit in an `int` before I pass it on, so anything past `INT_MAX` goes straight to the fallback.

For moves, only the list knows which copy went where, because the player sees a new order full of equal items. Before handing over the rows, I work out the playing place from the order as it stood before the move. If the playing entry is the moved one, it lands at the destination. If a row moved from above it to at or below it, the place drops by one. If a row moved from below it to at or above it, the place rises by one. Otherwise it stays put, and NSNotFound passes through unchanged. That place replaces the `indexOfObject:` start in the cache rebuild. After the rebuild or `_handleMediaLibraryDidChange`, I call `reloadFeederWithStartQueueIndex:` with it, so the player's own tracked place agrees. I skip that call when nothing is playing or the value does not fit an `int`. The function needs the pre-move order for this; it is probably already kept as `before`, but I should check.

There are edge cases. The current item may be nil, so every comparison is guarded. The moved row may be the playing one. A move may end on the playing row's own index, which the `<=` bounds have to get right in both directions. Copies may be equal without being the same object, which is why `isEqual:` is checked.

Tests should use queues that hold songs twice and compare against a reference that tracks the playing entry by place rather than by persistent ID. They should check three things: the indicator sits on exactly one row, tapping a second copy plays that copy rather than pausing or jumping to the first, and dragging rows above, below and onto the playing copy keeps the same copy playing. These should run mixed in with random play now / next / last requests and songs ending.